When the device confirms a preset recall that this program sent, the confirmation is currently skipped. If an edit's answer arrived between sending the recall and its confirmation, the display keeps the value the recall replaced. The confirmation should be applied too, so the shown state matches the device.

Today OnSlotRecalled checks the frame length and that the slot is in the table. Then, if TakeOwnRecallConfirmation(slot) reports the recall as one we sent, it returns early. The idea was that the recall was applied when sent, and that applying it again would undo the user's later edits. That assumption breaks because the device answers the recall and the edits around it in the order it took them, and each answer carries the state it then holds. If an edit's answer is handled before the recall's confirmation, that edit's value stays on screen even though the device's recall overwrote it. Answers are handled in device order, so applying every confirmation is correct: an edit the device took after the recall restores its value through its own later answer.

I still call TakeOwnRecallConfirmation so that its bookkeeping of pending own recalls is consumed, but I ignore its result. After that, ApplyRecalledSlot and ShowCurrentPageAgain always run. I still need to check whether any other caller relies on own confirmations being dropped. Tests should cover three sequences. First, send a recall, then an edit answered before the confirmation; the confirmation must win. Second, the device takes an edit after the recall; the edit's own answer must restore its value. Third, a foreign recall must be applied as before.